The resolution plots that run over the fast Qz grid come out empty when the folding is "QzGaussian" or "full", because the grid is built only for "QzFast". So is the "QzFast" command itself. These plots should show the grid the curves would have had, whatever the folding. When a grid cannot be built, the user should get its reason instead of an empty plot.

Today PrepareQzFastGrid clears FastQz, FastIndex, FastIndex2 and FastGridProblem and returns at once when ConvolutionCalculation is "QzGaussian" or "full". This keeps fits from building a grid on every call. Because of it, QzFast1Click, which calls PrepareQzFastGrid, stores an empty "QzFast" under those foldings. dQzvsQz1Click and dQzvsQzFast1Click read FastQz directly, so they also plot nothing. A grid that fails to build leaves only FastGridProblem behind, and nobody reports it.

I'll move the skip out of PrepareQzFastGrid and into Prepare, so that PrepareQzFastGrid builds for any folding and QzFast1Click needs only a check of FastGridProblem. The other two plots should show the last preparation's grid, not one from the window's current parameters. So rather than rebuild from o.Parameters, Prepare records the settings it skipped, and a helper builds from those when asked. It does nothing when the grid was not skipped. PrepareQzFastGrid resets the record, so the grid is built only once. Perfect resolution still gives an empty grid with no problem set. A set FastGridProblem is raised as EModelError. The header comments need updating. A test should check that both plots are filled under "QzGaussian" and that a grid that cannot be built raises its reason.